The shuffle job and the playlist ordering code do not follow the project's formatting rules. Trailing comments, short function bodies, constructor initializer lists and wrapped arrays are laid out inconsistently. Both files should match the formatter's output so later diffs stay limited to real changes.

Right now TShuffle's constructor spreads its initializer list over three lines. StopJob sits as a one-line body. The comment after m_list.EntriesReordered() has two spaces before the slashes. TPlaylistOrdering has the same kinds of drift: a constructor initializer wrapped onto its own line, a hand-aligned names array for the sort menu, and a two-space trailing comment in Order. The cause is probably that these files were edited by hand without the formatter being run. The style they should follow is one space before trailing comments, function bodies expanded onto their own lines, and initializer lists packed up to the column limit.

I'd rather run the formatter over both files than touch up single spots by hand. A hand fix would miss cases, and the next automatic run would change them again anyway. The work must stay whitespace-only. Seed, m_list, m_mode and m_key keep their order. The names array keeps the same ten strings in the same order, because the menu loop indexes it with key - 1. To verify, I build the project and check that a second formatter pass changes nothing. No test should see any difference in shuffle, reverse or sort behaviour.